The camera's web server speaks only plain HTTP. Viewers on untrusted networks need the stream, snapshots and pages served over TLS on the same listening port. A plain-HTTP client that hits that port should still get an answer it can read. A refused client should likewise be told no in the protocol it speaks. The MJPEG stream in particular must keep working unchanged when its bytes go out through an encrypted connection rather than straight to the socket.

Today `MjpegStream::Service` and `SendMore` take a `platform::Socket&` and hand it to `Outgoing::Send`, which writes iovecs and file ranges straight to the socket. Service also asks the socket for `QueuedBytes()` to judge whether the viewer is keeping up. For TLS, every write has to pass through something that can encrypt. I am introducing a `Link` per connection that holds the socket and offers `Write` and `WriteFile`. The stream and `Outgoing` will then take a `Link&` instead of a socket.

I could branch on TLS inside `Outgoing`, but that would spread session handling through every sender. Keeping the choice inside `Link` leaves the stream logic as it is. The queued-bytes check still reads the kernel socket through `link.socket.QueuedBytes()`. Under TLS that count probably includes record overhead, so the comparison against `lastPartSize_` becomes slightly looser, but it is still reasonable.

Beyond this file, the stream header and `Outgoing` switch to including the link header. `Connection` holds a `Link` instead of a socket. `ListenThread` passes `c->link` through, including in `Shutdown`.

Tests should pin down that a plain connection still streams parts and resends after `kResendAfterMs`. They should also check that a `kWouldBlock` from the link leaves the part in flight, and that a failed write ends the stream.